The manuals under HELP look right on screen, but their text layer is wrong. Some kanji are stored as Kangxi or CJK radical characters that the font draws the same way. So searching a manual for 一覧 or 日報 in a PDF viewer finds nothing. The test hides this because it normalizes the extracted text before checking it. The manuals also miss several screens: some analysis dialogs have no section or picture, and the management manual still lists the old maintenance form. I want the PDFs to hold the real kanji, and every screen and dialog the program shows to have a section in the manual its help entry opens.

Right now `run()` passes the `pdftotext` output through `normalized(QString::NormalizationForm_KC)`. A comment explains why: the PDF's text maps some kanji to their radical forms. So every text check in this test compares against folded text, and `manualsAreReadablePdfs` passes even when a user's search in the viewer fails. That fold is the defect. I'll drop it and return the raw UTF-8 output, so every check sees what a viewer's search sees.

Dropping the fold alone would only turn the radical problem into scattered failed `contains` checks. I'd rather have a direct check. A small helper will collect every character in the ranges 0x2E80–0x2EFF and 0x2F00–0x2FDF. The test will require that set to be empty and print the offending characters if it isn't. It will also look for a few ordinary words that use the affected kanji: 一覧, 画面, 操作説明書, 押します. The fix itself belongs in how the manuals are built. That font and text mapping still needs a look, and the test will tell me when it is right.

For coverage, the list of screens should not be typed out by hand, because a hand list goes stale. I'll call the same registration functions the program calls, `PNX_RegisterCoreForms` and the `register…Screens` group, and then read `PNX_RegisteredForms()`. I also need to check that the test can reach that through `shell/FormRegistry.h`. Some forms are never registered: the login, the main menu, `frmDefult`, `frmAbout`, `frmSupport`, and the edit and progress dialogs that screens open by class. Those I'll list by hand, each with a comment on how a user reaches it, and then remove duplicates. An explicit check that `frmCircleEdit` and `frmAZCSearchEdit` are in the list guards against an empty or partial registry passing silently. The screenshot tool has the same need, so it should move to the registry plus an opened-by table too.

To tie forms to sections, the markdown sources will carry a `<!-- screen: … -->` comment directly under a heading. The test reads `normal.md`, `analysis.md` and `manage.md` from the source tree. Each one is paired with `kNormal`, `kAnalysis` or `kManage` so that a heading is looked up in the PDF that the help entry actually opens. It needs a source-dir macro, probably one the build must define.

There are a few edge cases. The line above a marker must begin with `#`, otherwise the test reports file and line. The heading text is everything after the first space, so `##` and `###` headings both work. One marker may name several forms, and one form may have sections in several manuals, so I keep a list per form. The analysis dialogs must land in the analysis manual and need a PNG among `PNX_MANUAL_SHOTS`. The search-condition dialog needs saved conditions seeded for its picture to show anything.

In the expected contents of the management manual, `frmMaintenance` becomes `frmSupport`, which is the name the program uses. What the test has to pin down: no radical characters in any manual, the common words searchable, every form and reached dialog named by some section whose heading appears in the right PDF, and the three analysis dialogs documented with pictures.